Two things are missing from the timer. First, only a START pressed in the timer's own window counts as a new count-down for the list of recent lengths. A start from the status icon, from a notification, from a later launch, or from the alarm's "+1 min" either is not recorded or is handled differently. Second, I want an optional warning chosen in the menu that sounds some time before a count-down ends. It should come once, even after a sleep, and it should also come for a count-down taken up from an earlier run whose warning time fell due while the app was closed.

Right now the window decides which START begins a new length. BTstartClick keeps its own paused_ value, checks whether the model was counting down before StartStop, and calls hooks_.CountDownStarted only when the start is not a resume. ModelChanged clears paused_ when the model is running or the seconds have moved, and StartCountDown resets the model and then goes through BTstartClick for a recent length, or straight to StartStop otherwise. Any other caller of TTimerModel::StartStop skips all of this, so the rule sits in the wrong place.

I'm moving the rule into the model. The model keeps paused_ itself. SetSeconds drops it once the value differs from the stopped one, and StartStop records it when a running count-down stops. When a start is neither a count-up nor a resume, the model emits CountDownStarted, which the window simply forwards to its hook. StartLength takes over from StartCountDown: it resets, sets the seconds, and then either goes through StartStop or, for a time-of-day target, just sets running without announcing anything. OneMinuteMore is StartLength(60, false), so "+1 min" never shows up as a recent length. I could have kept the logic in the window and routed every caller through it, but the status icon and notifications should not depend on a window.

The warning fires from SetSeconds, but only while the tick is applying time. It fires when the value moves from above the warning time to somewhere in the range from 1 up to the warning time. A late tick that lands past zero leaves the moment to the alarm. A count-down no longer than the warning time never warns, because its starting value is not above it. SetWarning clamps the value to the range from 0 to kMaxSeconds. WarnIfMissed covers a count-down restored from an earlier run: it warns only if the kept seconds were above the warning time, the current seconds are now within it, and the count-down is still running down and not finished. Separately, the window's accessible name for START should only be set when it actually changes.

The tests should check the CountDownStarted sequence on a bare model: a resume does not announce, a changed time does, an identical length after Reset does, and StartLength(…, false) and OneMinuteMore do not. A table of rows should check the warning: it fires on time, not for a length equal to the warning, at once after a sleep that crosses it, and not at all after a sleep past the end. Each row should also check that the warning sound plays once.